Several host-layer test suites each build their own scratch folder under the system temp directory. Each one names it from the process id, clears it, creates it, deletes it afterwards, and carries its own copies of small helpers that read a file, write a file and give a file's Windows-form path. The file-replace tests are one of these suites. The duplication makes the suites drift apart and clutters each fixture with setup noise. The file-replace tests should use one shared test utility for a temporary folder. Their behaviour and checks stay exactly as they are.

Today the FileReplace fixture does its own housekeeping. SetUp builds a path under fs::temp_directory_path() named "pelmora-replace-" plus the pid, removes anything already there and creates it. TearDown removes it again. The fixture also defines Win, which maps a name inside the folder to its Windows path through platform::host::LinuxToWindowsPath. It defines Read, which slurps a file through an ifstream in binary mode, and Write, which writes text through an ofstream. The Files and settings fixtures, the shell request tests and the e2e ProgramDir all repeat the same pattern with small differences. That is why I am moving every one of them onto a single shared folder utility in the testing library.

For this file I will replace the whole fixture body with one member: a const platform::testing::TemporaryFolder constructed with the prefix "pelmora-replace". Creation and cleanup then follow the member's lifetime, because gtest builds a fresh fixture for each test. I considered keeping SetUp and TearDown and only calling shared free functions. A single owning object is simpler, and it matches how the other fixtures are being changed, so I am going with the object. Because the member is const, ReadFile, WriteFile and WindowsPath must be usable on a const object. Writing into the folder does not change the object itself, so that is reasonable.

The tests still use dir_ directly as a filesystem path. They call fs::exists(dir_ / "new"), fs::create_directories(dir_ / "folder"), fs::permissions and fs::create_symlink. So the folder type has to support the / operator and produce an fs::path, or the code will not compile. I will keep those raw std::filesystem calls instead of wrapping them, since they check host-side state independently of the Windows APIs under test. The call sites become dir_.WriteFile, dir_.ReadFile and dir_.WindowsPath. Several long MoveFileExA, ReplaceFileA and CreateFileA calls need rewrapping to fit the line width. The fstream include goes away because this file no longer streams files itself. The header for the folder utility is included instead.

There are a few edge cases to keep intact. WriteFile("real/file", ...) only works because the test creates the "real" subfolder first, and I will keep that order. The Windows-path helper must pass names such as "no\\such" and "missing" through unchanged, because the error-code checks depend on those paths not existing. FinalPathFollowsLinks builds its expected string as "\\\\?\\" plus the Windows path of "real/file". So WindowsPath must produce the same form that Win did, via LinuxToWindowsPath, or that comparison breaks. In the Files fixture the write limit is still reset in TearDown. The folder member is destroyed after TearDown runs, so cleanup still happens after that reset.

Other places need the same treatment. The settings fixture swaps its folder_ and windowsFolder_ for the shared folder. It uses path() for directory iteration and a no-argument WindowsPath for the application directory. It previously appended a trailing backslash, so I need to check that the no-argument form keeps that backslash. The shell request tests are being reworked in the same way. The e2e ProgramDir becomes a thin ProgramFolder subclass, and RunningProgram takes the base type.

No new test cases are needed here. The existing assertions are the specification. Moves replace only with MOVEFILE_REPLACE_EXISTING. Each failure reports its specific error code. ReplaceFileA keeps the replaced file's permissions. GetFinalPathNameByHandleA resolves links. FlushFileBuffers needs a writable handle. All of these should pass unchanged, and no scratch folder should be left behind in the temp directory afterwards.